The harness that runs every operation on a sample file does not cover the new ways of treating a broken file as a headerless recording. One is rescuing it with a given sample format. The other is `raw2wav --detect`, which guesses the format. These paths should be run on each source like the other operations. Their output headers must agree with the data, and the source must be left untouched.

RunEveryOperation already runs a block that does not depend on the analysis. It treats the source as raw samples and checks the result with detail::Run::HeaderDisagrees at a data offset of 36. The rescue and detection operations belong beside it, because they also read the source's bytes as a recording without a header. I add both through run.newFile. The rescue gets RescueOptions with stereo S16 as the given format, realign taken from c.rawModeItem == 1, and outDir as the output folder. The detect variant calls RawToWaveDetected with no format hint. Both need ops/rescue.h included.

The catch is the data offset. A rescued or detected file may come out with the extensible format tag, and then the data starts later than 36. So the checker looks at bytes 20 and 21. If they are 0xFE 0xFF, the format tag is probably the extensible one, and the data begins at 60. Otherwise it begins at 36. The size guard (more than 21 bytes) keeps short or empty outputs from being indexed past their end.

These runs sit before the in-place repairs and the final comparison against original. That means the existing "source is not as it was" check also covers any write that rescue or detection makes by mistake.